If SIGTERM or a similar termination signal arrives while the application is still starting up (while the splash screen is up), the app does not shut down. Only the splash's event loop ends, and the main window then opens and stays running. A termination signal should end the application at any point during or after start-up.

Right now endOnTermination sets up a socketpair, and the signal handler writes to one end. A QSocketNotifier reads the other end and calls QCoreApplication::exit(0) once. exit() only ends the event loops that are running at that moment. During start-up that is the splash's loop, not the main one, so the request gets used up early. The main loop then starts normally and nothing ends it. The signal cannot simply be re-raised, because the byte is already consumed. Checking which loop is active would need knowledge of the start-up code, and other files may need adjusting for that.

What I'll do instead is keep calling exit(0) on a repeating 100 ms QTimer parented to the notifier. That way any later loop, including the main one, ends soon after it starts. The lambda has to capture the notifier. A findChild<QTimer*> check stops a second signal from creating a second timer. Since the timer is parented to the notifier, it goes away with the application object. A test should send SIGTERM during the splash and check that the process exits with code 0, and also check that a signal after start-up still ends it promptly.